The contour set-up test for raising a delay to its minimum checks each case with its own hand-written expectation, and it needs special handling for NaN. This is unlike the neighbouring contour tests, which compare their output against stored golden text. I want this test to record every delay, what it became and whether it was raised in one golden text. That makes the behaviour easy to read and review in one place.

Right now DelayIsRaisedToItsMinimum uses a table of rows. Each row holds a delay, the value expected after the call, and whether the delay should be raised. For each row the test calls raiseDelay on a SetupEntry and compares the result. A NaN cannot be compared with equality, so the test branches on std::isnan. That branch is the only reason it includes cmath. The other contour tests are moving to testing_support::expectGolden, so this one now stands out.

I'll loop over the same inputs: 0.2, -1.0, 0.7, 5.0 and a quiet NaN. For each, I write a line with the delay, the resulting delay and a " raised" marker when raiseDelay returns true. Each value uses %.17g, so a double is shown in full and nothing is rounded away. NaN prints as text, so it needs no special case. The results then go to a delays.txt golden file under "contours". The header switches from cmath to cstdio for snprintf. SCOPED_TRACE isn't needed, because the golden text names each delay. The golden file has to be created, and I need to check that it shows 0.2 and -1 raised to 0.7, and 0.7, 5 and NaN left alone. The old table expected exactly that.